The shared Qt test environment header does more than its name says. Besides starting the Qt application and recording message boxes, it carries the whole trainer-window fixture: the main form, the virtual sound device, in-memory settings, the notification queue and the temporary working folder. Every UI test that only needs a running Qt application and a recording presenter therefore depends on the main window and all of its headers. The shared header should be reduced to the application, the printing helper and the recorded message boxes. The window tests should keep working exactly as they do now.

Right now the shared environment header defines `RecordingPresenter` and then `WindowFixture`. The fixture builds a `TMorseMain` from a manual-clock `audio::VirtualWaveSystem`, a `settings::MemorySettings` and the recording presenter, and pins the time of day to 14:35:07. It also provides `Find`, `UseKeyboardText`, `Put`, `Stored`, `Play` and `PlayToTheEnd`, and its `Close` keeps advancing the device 20 ms per idle round until the window is gone. To make that compile, the header includes MainForm, QtNotificationQueue, VirtualWaveOut, MemorySettings, Settings, TempFolder, QTest, QPlainTextEdit and QRadioButton. Every file that includes the header gets all of that, even a test that only checks a comparison view or learner progress.

I want to move the fixture body into the window test file, where `WindowTest` already derives from it. Making `WindowTest` derive directly from `::testing::Test` and own the members is the plain way to do it. The other option is to leave the fixture in a separate small header, but the header comment speaks of "the window suites", so first I need to check whether any suite other than this one derives from `WindowFixture`. If one does, it needs the same treatment or a shared home. If none does, a header of its own is dead weight and the fixture belongs next to its only user.

Inside the window test, the moved helpers must behave exactly as before. The member order stays the same: `folder_`, then `audio_`, `settings_`, `messages_`, and `window_` last. That order matters, because the window has to be destroyed before the device and settings it refers to, and the working folder has to outlive everything that might write a log into it. `TearDown` still calls `Close`, so a device that is still open is drained through the idle hook, not left to outlive the audio system. `UseKeyboardText` can use the file's existing `Q` helper in place of `QString::fromUtf8`, which is the same conversion. The `messages_` member refers to `test::RecordingPresenter` by that qualified name, since the presenter stays in the shared header. The window test file now has to include VirtualWaveOut, MemorySettings, Settings, TempFolder, MainForm and QtNotificationQueue itself. I still need to check that it already includes QTest, QPlainTextEdit and QRadioButton, which the moved code uses.

Once the shared header is trimmed, other test files that relied on its transitive includes will stop compiling. One of them uses the temporary working folder, so it needs TempFolder included directly. I will build all UI tests to find any others, for example files that used `QTest` or the trainer headers without including them. The shared header keeps `PrintTo` for `QString`, the presenter and the includes those need, and its comment should describe only what is left.

No behaviour changes here, so the existing window tests are the check. They must pass unchanged, including the ones that stop mid-run and rely on `Close` draining the device. The non-window UI suites must build with the smaller header and pass as before.